The analysis session now lives with the method routines, and its method code is no longer a bare integer member. The harmonic study plot still includes the old header location and reads the old integer member, so it no longer builds. It needs to compile and to keep passing the same numeric method code to the plot.

Right now this file includes "analysis/AnalysisSession.h", and RunHarmonicStudyPlot passes session.MethodCode straight into HarmonicStudyPlot next to session.state().harmonicStudy. After the move, the header sits under methods/ and the session exposes methodCode instead. Its type is probably no longer a plain int, since callers elsewhere now wrap it in CodeNumber(...) before comparing it with values such as 1979. So I point the include at "methods/AnalysisSession.h" and pass CodeNumber(session.methodCode) to the plot, so it still receives the integer it expects. I leave the other includes in this file alone.

Other translation units add "methods/LinearRoutines.h" alongside the session header, probably to get CodeNumber. This file does not add it, so I still need to check that CodeNumber is visible here, through the session header or some other include, or add that include too. A test should confirm that the harmonic study plot gets the same numeric method code as before for a given session, including the 1979 code that the regulator tuning path branches on.